The desk window only updates when something calls Reload, or when its poll of the store's data version sees another connection's write, and that poll apparently runs only while the window is shown. Writes made in this same process, such as those from the recorder on another thread, the checker or the main window, can leave the window stale. It should follow every committed change to the parts it shows, shown or not, and read each part again only once per burst of changes.

Today the window refreshes through Reload, which callers must remember to invoke after a check or a watch. Follow polls FStore.DataVersion() on the FFollow timer and calls a full Reload when the version moves. The store's transactions say nothing about what they changed, so the window cannot know which parts to refresh. I'll make each store Transaction carry the set of parts it touches and announce them on a process-wide TStoreEvents::Changed signal after COMMIT. The window listens and ORs the parts it shows (saved searches, watched items, observations) into FPending. A zero-interval single-shot FApply timer then runs ApplyChanges, which calls ReloadSearches and/or ReloadItems once. Each of those clears its own bits so that a direct call also settles what is pending. Follow announces every part instead of reloading, because it cannot tell what another process changed.

This has to work when the writer is another thread with its own TStore. The connection to Changed is then queued, and the reload runs on the window's thread. A test should write a note, observations and a rename through a second store on a QThread while the window is not shown. It checks that Changed fires three times, that the note is not visible straight after the writer finishes, and that every change shows up once the event loop has run.